The tuning window's scale knows only its file's bare name, so the full location is lost. Users want a "Gammes récentes" submenu in the main window's context menu, so they can reopen the Scala files they used last. A dropped .scl file should also open in the tuning window.

Right now readScala keeps only QFileInfo(path).fileName() in AskedScale. Once the scale reaches Base::showTuning and the tuning window, the folder is gone. That blocks the context menu from listing recent files, since a bare name can't be opened again. So AskedScale should carry the path as the user gave it, and stay empty for equal divisions. Whoever still needs a short name can compute it with QFileInfo, and the recent menu can use the full path as a tooltip. The callers in Base, and probably TuningWindow's constructor, need a look so they treat the string as a path and not as a name.

Dropping files has the same issue. scalaFileOf sits in an anonymous namespace in Base, and the tuning window also wants to accept drops. I'll move it next to the other scale-asking helpers in tuning and declare it in the header with a QMimeData forward declaration, instead of copying it. Tests should pin down three things. A single local .scl is accepted in any letter case. Two URLs, a non-local URL, or another extension give an empty string. And the path reaches AskedScale unchanged.